When the serial link cannot open a port, the error names only the raw device path. Users pick ports by their COM name, so a message such as "no such file" against a path they never typed tells them little. A missing device is also not reported as its own case. Failures should name both the COM port and the device it maps to, and should say plainly when the device is not there. DTR and RTS should be raised for cables that draw power from them. A refusal should be noted, except on the pseudo-terminal the virtual radio uses, where refusal is normal.

Today SerialLink::Open looks up the device for the port name and tries to open it. On failure it builds a PortError whose first argument is the bare device path. A PermissionError is then split into "WhyNotInDialout" or "WhyPortInUse" using access(). Any other error, including a missing device file, becomes "WhyPortRefused" with Qt's error string. After a successful open it raises DTR and RTS and ignores the result, because a pseudo-terminal refuses them. That hides a real refusal on actual hardware, and many programming cables power their level converter from those lines. Errors on a lost connection also report the device path rather than what the user chose.

I will build one label from the port name and the device, shaped "COM7 (/path)", and use it in every error from opening the device and in the lost-connection reason. DeviceNotFoundError gets its own reason, "WhyNoSuchDevice". The no-access branch goes through a helper that can name the device's group. After opening, I keep the results of setting DTR and RTS. If either fails and the device is not a pseudo-terminal, I return Ok with a note in detail. A failure status would be wrong here, because the transfer can still work. Skipping the note for pseudo-terminals keeps the virtual radio quiet. The interface gains Device(), so callers can see which device the last Open chose. It is set before the empty-device check and empties when no mapping exists.

Elsewhere, the end-to-end tests' expected texts change, and the shared pseudo-terminal check and label helper live in a port-access header. This test file needs that header so it can confirm its path is a pseudo-terminal.

In this test I want to pin down several things. The pseudo-terminal opens with an empty detail. The open-failure test should use a SysInfo.Ini that maps COM7 to a missing file and COM8 to the pty, so both failures go through real COM names. COM7 should give "WhyNoSuchDevice" with exactly "COM7 (path)", and Device() should report that path. COM8, while another QSerialPort holds it, should give "WhyPortInUse" with its own label. The bare "COM" case stays a PortError.